Today the panel speaks only through its recorded clip set, played at one fixed speed. An operator who already relies on a system screen-reading voice cannot have the panel speak in that voice. An experienced operator cannot make the clips go faster either. The program should offer a choice, from the command line or settings.cfg, between the clip set and the system's speech service (speech-dispatcher). It should also allow an optional rate of its own for that service, and a faster clip playback with the pitch kept. The usage text should describe all of this.

Right now main builds a default SdlSound and hands runPanel a PanelServices holding sound, files, clock, serial and network. Nothing in the startup path reaches a system speech engine, and nothing gives the sound player a speed. The usage text lists only --terminal, --rig-server, --help and --version. The needed pieces are elsewhere: PanelServices now has a SpeechService reference, and SdlSound probably now takes a clip rate. This entry point has to supply both, and the usage has to explain the new options.

I create a SpeechDispatcher next to the other platform objects and pass it as the sixth member of PanelServices. I construct it every time, not only when clips|system asks for it. The panel then picks the voice from its settings, and main stays a plain wiring of services. Connecting and falling back presumably belong inside SpeechDispatcher, which still needs a check. For the clip rate, I read kClipRateSetting from the settings that are already merged, with settings.cfg first and the command line over it. The value goes through parseClipRate, and the fallback is "100" when the setting is absent and 100 when parsing fails. That fallback matters: a bad value must never keep the panel from speaking. I assume parseClipRate rejects values outside 100 to 300 and does not clamp them, and I need to confirm whether it already reports a problem for such a value. The setting problems are printed before the sound is built, so any report from parsing the settings file or options still appears on stderr.

The usage text has to match the real syntax. --speech and --clip-rate take their value after a space, and --speech-rate uses =RATE. The help says speech-rate runs from -100 to 100 and is off by default, which means the service's own rate applies. Clip rate defaults to 100. The traced benchmark binary has to follow the same steps, since it now reads settings and passes speech and settings into Panel. The tracing sound wrapper needs to forward the new playPause method.

Tests should pin down several things. An invalid or missing clip rate must give 100. The command line must override settings.cfg for both options. The harness should record "speech." and "pause " lines, now that Panel takes its settings.